The A4 sheet print leaves no journal trace today. A queue row whose goods are missing from the cadastro is skipped silently, and sheets sent to a PDF or a printer are never recorded. A4 prints should be journalled like thermal ones, with the rows and what each delivered, and missing goods should be reported. A preview only looked at should not count as a print.

Right now ImprimeFolhasA4 walks the queue and skips a row when its quantity is not above zero or when BuscarMercadoria fails, both in the same condition. It sizes each row's copies with ContagemEtiquetas(linha.QUANTIDADE). As a result, a missing code disappears without a word, the journal never sees the row, and a continued print cannot cut the count back to what is still undelivered. I split that condition. Zero-quantity rows still skip quietly. For the rest I call BuscarMercadoria, report the row and whether its goods were found through AnotarLinha, and only then skip if nothing was found. The copy count comes from EtiquetasDaLinha, so a continuation prints only the labels that are left. That function relies on AnotarLinha having been told about the same row first, so the call order in the walk has to stay as it is.

Journalling when the sheets are composed would be wrong, because the document may only be previewed. So I pass TDocumentoA4 an AoEntregar callback that calls DiarioDasFolhas with the destination. ExportarPdf fires it with "PDF: " plus the file name. The printer path probably needs its own Entregue call, and I still need to check that. Tests should cover three things: a missing code is reported and no labels are printed for it, a PDF export writes an "A4" run, and a preview alone writes nothing.